On Linux, the main window's command to activate the current profile only shows its window; it changes nothing, because the network layer's activation is not wired in. It should really activate the profile: static addresses, DHCP, and DNS. It must mark the chosen profile active and report failures such as a missing interface or a lack of privileges. A DHCP change must not fail just because no server has answered yet. Windows keeps such an adapter asking for a lease, and a static profile without a gateway depends on that step. The namespace tests should cover activation end to end.

Today `activateCurrentProfile` in the UI is an empty function, so the command does nothing. The pieces it needs already exist: `TProfileActivation`, the data module, and a platform the program picks. I can build a `TQtActivationHost` that refreshes `Form_main`'s profile list and hand it `*datamod`. Wiring is the easy part. What worries me is how the Linux backend behaves once real activation runs through it.

`SetAddressByDhcp` starts a client that tries for a bounded time and exits non-zero without a lease. It then throws that the client "got no address". That suits a test with a DHCP server on the other end of the veth pair, but not activation in general. A static profile without a gateway goes through DHCP first to drop the old gateway, and there is probably no server around then, so the whole activation would fail. A Windows adapter set to DHCP keeps asking in the background. The Linux path should do the same.

I am not raising the timeouts. Instead every client backgrounds itself within seconds, lease or not: dhclient with `-nw`, udhcpc with `-b`, dhcpcd with `-b`. The caller then polls netlink for an address on the interface for up to `LeaseWait`, checking every 100 ms. `SetAddressByDhcp` returns whether the address came (`Bound`) or the client is still asking. A non-zero exit now means the client could not start, and the message says that. The companion netsh prints a note to stderr when the client is still asking and still returns 0. dhcpcd in background mode keeps its own pid file, so `DhcpClient` records which program it started. `stop` uses `dhcpcd -4 -x` for that case and the pid file otherwise.

The return type change breaks the loop in `DhcpNamingAMissingInterfaceSaysSo`. The braced list over two functions with different return types no longer deduces, so I wrap each call in a `std::function<void()>`. The existing DHCP test should now also expect `Bound`, since the script serves DHCP there.

The state directory matters too. The test set `paths_.stateDirectory` from `NORVANE_TEST_STATE`. Activation runs the companion netsh as a separate program, though, and it uses the program's own state location. If the test kept its own directory, the pid and client files would be split between the two. So the test drops the override and uses the default location. The script then has to clean up this namespace's part afterwards, and that still needs a look in `linux_apply_test.sh`. The fake NetworkManager tree then needs a scratch directory of its own, which comes from `NORVANE_TEST_SCRATCH`.

The new activation tests write a `profils.csv` naming the test interface with its index. The profiles cover static, static with a gateway, static without a gateway, DHCP, and one on `nvmissing0`. They open the data module on `CreatePlatform()` with a host that has no windows. They should pin down several things. Activated profiles become active. A second static profile takes over from the first. The gateway-less profile succeeds without a DHCP server. The missing interface is named in the error and leaves the profile inactive. As nobody, both the static and the DHCP profile fail. The message names the interface, and for the static one also `EnableStatic` and code 91, or netsh for the DHCP one. Neither profile is marked active.